If the blog site settings (address, user, password, type, or self-signed certificate acceptance) are changed while a publication is running, the old connection survives afterwards. The next publication then goes to the old site with the old credentials instead of reconnecting with the new settings.

Today setSites compares the old and new site entries. It resets m_publisher only when something relevant changed and m_busy is false. If a publication is in flight, the reset is skipped so the running job keeps its publisher. Nothing records that the publisher is now stale, though. Once the watcher's finished handler clears m_busy, the stale publisher stays and gets reused on the next run.

I can't reset during the run, because the background job still uses that object. Instead, when a change arrives while busy, I'll set a pending flag, m_dropConnection, in the header. The finished handler then drops the publisher and clears the flag. Clearing it every time keeps a later run from dropping a fresh connection by mistake. The idle path still resets immediately as before. A test should change the site during a publication and check that the next one connects anew, while the running one finishes against the old site.